When the chart's units change after the figure-settings action is set up, the "Figure settings…" dialog still offers the run title captured at setup time. That title can disagree with the one the figure now draws. The dialog should show the current title, in the units on screen.

Today addFigureSettings captures runTitle once, when it adds the context-menu action. Every later invocation passes that fixed string to the seam or to askReal. Elsewhere ChartFigure::runTitle now builds the label with runLabel in the figure's units, or in the default UnitSystem when reduced. I am also making runTitle public. So the title the figure would draw can drift from the captured one after setUnits or setReduced.

The fix is to ask the figure for its title at the moment the dialog opens. I will still fall back to the captured runTitle, because fig.runTitle() returns empty without the run's inputs. I read the title inside the lambda rather than re-registering the action on every unit change, which keeps the setup simple. The lambda already holds fig by reference, so this needs no new capture. A test through askSeam should change the units, open the action, and check that the seam receives the unit-aware title. It should also check that a figure without inputs still passes the original title.